When the reception runs on the demonstration registry, or on any small registry, it stops building the act after the rule checks of the local pass. The act ends with a "not built yet" line for "Проверка допустимых ошибок (мест.)". It never gets the tolerated-error and entry-error sections, the cost calculation's list of zero-cost records, or the out-of-region pass. The run should carry on through those phases and stop only at "Итоги акта", so operators get the fuller act. The windowless demonstration test should expect that longer act and the longer sequence of user-facing phase messages.

At present the windowless demonstration run has LastStop None and LastPhase "Проверка допустимых ошибок (мест.)". The act's last line is PhaseNotBuiltLine for that phase. The recorded user calls go from loading, through preparing the checks and the checks themselves, straight to "end of progress", restore, beep and protocol. So the pipeline stops right after the local rule checks write their sanction section with the "ИТОГО СУММА" row.

What I need is to let the run go on through the later phases: the tolerated checks for the local population, the cost calculation, and the out-of-region pass. The first phase not yet built is then the act summary. The companion run tests in the other file already expect this. They expect LastPhase to be "Итоги акта" in several cases. They expect a zero-cost warning block that lists sheets without a standard of care. They also require that ZeroCostCases is cleared at the start of each click, so a stale entry with MtlId -1 from an earlier run must not survive. The loading tests now carry RES_LECHEN and RSLT, probably because the cost step needs them, and the placeholder sheets get 0 for both.

In this test I pin down the new stop at "Итоги акта", both in the state and as the act's final line. After the checks section, the act must contain the "not found" sentence for tolerated errors in the local population. Two lines below it comes the entry-error total, "Всего по некорректным данным по местному населению: 0". I assert that the tolerated line comes strictly after the checks header, so the order is enforced and not just the presence. The out-of-region pass on this registry finds nobody. So the act should carry the "В базе не найден ни один больной по иногороднему населению" sentence.

The user-call transcript is the most sensitive expectation. It now shows the "Проверка допустимых ошибок (мест.)..." message twice, then "Расчет стоимости лечения (мест.)...", before the end of progress. The duplicate is what the run produces for the two sub-steps, and the test should record it exactly instead of smoothing it over. The check that the current folder is unchanged stays as it is, since running more phases must not leave the process in another directory.